When a field's text is drawn, it can break into lines differently from the live editing window. A word wider than the box runs past the edge instead of breaking as the window breaks it. The window should also wrap at the width the field really has on paper, allowing for its alignment's insets. Drawn and printed text should then match what the user typed and saw.

Today FieldTextPlacement::DrawTextFormat builds a format of WordBreak, NoClip, ExternalLeading and NoPrefix, then narrows the rectangle by the insets from InsetsOf. Under the line-breaking rules, a word longer than the width is never split: it stands alone and runs past the edge. The live window breaks such a word, so the printed text and the window disagree. I am adding BreakLongWords to the format, and making the line breaker honour it by splitting after the last character that fits.

The window also needs to know how wide a line may be for a given alignment and box width. InsetsOf only says how to shift a rectangle. So I am adding LineWidth: the box width less both insets, or, for centred text, less twice kRightInset. A centred line sits in the middle and keeps the larger inset on both sides. That larger-inset claim is an assumption I need to check against the constants. The edit window uses LineWidth together with the scaled paper box. A test should pin down centred and non-centred widths and a long word that now splits.